Ball, capsule and rocket-flame animations do not restart when a pool entry is reused. A ball or capsule that starts partway through a grid takes up whatever frame the previous occupant of that slot reached, and a new rocket's flame can begin mid-cycle. Each ball and capsule should animate on its own counter: from its first frame when it is (re)started, wrapping after the last frame of its set, and unaffected by other entries. The tests should show this with sets long enough for the wrap to be visible.

Today the painters keep their animation counters outside the items. `PaintCounters` holds three static `DintArray`s (capsule frames, ball frames, rocket flames), indexed by pool position. Grid start creates them alongside the pools, and `counterOf` recreates an array if it is missing or its length does not match the pool. Nothing clears an entry when `ItemBall::init` or `ItemBonus::init` puts a slot back into use. A capsule that drops mid-grid therefore continues from its predecessor's frame. A ball restarted in a slot does the same, and so does its flame once it becomes a rocket. The header comment even explains the arrays exist only because the records have no field for these counters.

The cleanest fix is to give the records those fields. `ItemBall` gets `frame` and `flameFrame`, and `ItemBonus` gets `frame`. `ItemBall::init` zeroes both of its counters, and the painters advance the fields in place through the same `int32_t&` they already take. I considered keeping the arrays and resetting the matching index from `init`. That would make item setup reach into painter statics by pool index, and the length check and lazy creation would stay. Resetting the arrays only at grid start would miss reuse within a grid, which is the actual bug. With the counters on the items, `PaintCounters`, `counterOf`, the array setup in `carryBalls` and `resetEffectsAndCapsules`, and the nulling in the flow fixture's static reset can all go. `boostRocket` no longer needs the index or a separate frame reference, because it writes `ball.frame` and reads `ball.flameFrame` directly. I still need to check that every path that reuses a capsule slot goes through `ItemBonus::init`, and that `init` resets `frame` there as well.

In the tests, the synthetic pack gives every set one frame by default, so a counter's wrap never shows. I will give "ball1", "bonus_g" and "track" three frames each, so the ghost ball, the fire capsule and the flame all cycle visibly. The capsule test needs `kBonusFire` and `kBonusIce`, so it includes the bonus-kind header. The existing test for a capsule without an icon now checks `capsule->frame` in place of the removed array.

The first new test covers rockets. While a rocket is still boosting, `boostRocket` sets the frame to 0 and returns. Once at speed, it sets the frame to 1 and draws the flame at `flameFrame % flames->length`. The test records the first rocket's frame and flame after paints 1, 8, 9, 10, 11 and 12. Speed is reached on the ninth paint, after which the flame should step 1, 2, 0, 1. A second rocket that starts later, once at speed, must show flame 1 after its own nine paints, while the first one's flame has moved on independently. Calling `init` again must return both of the first rocket's counters to 0.

The second test covers ordinary animation. A ghost ball and a fire capsule each go through two paints and should both be on frame 2, since the painter advances before drawing. A second ghost ball and an ice capsule then start in other slots. After one more paint, the first pair has wrapped to 0 and the new pair is on 1, which shows the counters are separate and begin fresh. One further paint puts the first pair on 1, and re-`init`ing them must bring both back to 0.

Edge cases worth keeping in mind: a one-frame capsule body must stay on frame 0, and the old test already covers that. The length-mismatch path disappears along with the arrays, so a pool rebuilt at a different size no longer needs special handling.